When the server runs in matrix mode, every answer carries a full row of slot scores for each item. That is 64 KiB per item. A large database therefore makes each answer enormous, and nobody finds out until requests arrive and the answers fail or use up memory. I want the serve command to refuse such a database at startup. The error should give the answer size, the limit, and how many items would fit, and it should suggest the flat or blocked modes. The limit should be configurable with `--max-answer`. Separately, the service's key-set identity should be filled in for the keyed modes.

Today makeService reads the database and, in mm mode, picks the preset and builds a SearchService with no key input. Nothing relates the item count to how big one answer will be. An mm answer holds 4096 slot scores per item, each stored as two 8-byte residues, which comes to 64 KiB per item. Answer size grows with the database, and the server only finds out when it builds a reply. The flat and blocked paths do not share this problem, because their answers are small.

The check belongs before the preset is parsed and before the SearchService is built. Preparing the database can be expensive, and it would be wasted if the server then cannot answer. I'll add a `maxAnswer` field to ServeOptions with a default of 4 GiB, set as `std::size_t(4) << 30`. It gets its own option next to `--max-body` and is range-checked to the interval from 1 to 2^50. I'm keeping it apart from `--max-body` because request bodies and answers are different limits. Having the server refuse to start is clearer than failing at runtime with a vague 500.

For the comparison I'll use `count <= maxAnswer / perItem` rather than multiplying `count * perItem`. Multiplying could overflow with a huge count, and dividing cannot. The message needs a readable size, so I'll compute it in double and print it as GiB when it reaches 2^30, otherwise MiB. This uses snprintf, which means including cstdio. The message also gives the raw counts, the limit in bytes, and the largest item count that fits, which is `maxAnswer / 64 KiB`. An edge case to watch is a `--max-answer` smaller than 64 KiB. Then the quotient is 0, every non-empty database is refused, and the message correctly says that at most 0 items fit. An empty database always passes.

For the keyed modes, I'll set `settings.keySetId` from the KeyDirectory. That lets the service info report which key set the server was started with, and it is probably what clients compare against their own keys. I still need to confirm that ServiceSettings has the field and that the info JSON carries it, which the service side appears to do.

Tests should cover three things. The first is the boundary: exactly `maxAnswer / 65536` items is accepted and one more is refused, for instance with `--max-answer 65536` and databases of one and two items. The second is that the refusal happens before any preparation, so an invalid preset should not be the error reported. The third is that flat and blocked modes ignore the limit. A check on the message's MiB/GiB formatting and the fitting item count would also be useful.